The visibility switch and the domain-mode switch each build their option pills with the same long, copied style chain. They should share one definition so the two switches stay visually identical, and a later tweak to spacing, radius or text size cannot drift between them.

Today `segment` in the Cloudflare domain view and `render_visibility_option` in the studio view each build a div with the same id, flex_1, 4px vertical padding, radius 5, centered row, 0.75rem text, pointer cursor and label child. Only what comes after differs: the selected and unselected colours, the hover look on the domain side, and the click listener on the visibility side. The duplication is the whole problem. If I fixed only one copy, the two controls would slowly diverge.

I'll put a `segment_option(id, label)` helper next to `blue_button` and `paper_outline_button` in the shared views header. It returns the bare styled Div, so each caller still chains its own on_click, bg, text_color and hover. I'm not folding the selected state into the helper, because the two callers use different selected backgrounds (kButton vs kOn), and only one of them sets a hover. The helper takes the id and label by value and moves them. The visibility caller passes a const char* for each, which should convert implicitly. A quick render check should confirm that both switches look unchanged.